A damaged or truncated DPD dictionary package currently imports without complaint. A package cut short, or one whose form index names ids its definitions lack, gives a dictionary that is quietly missing entries. The build should refuse such a package and report it. To judge this, it needs to know the version of @sc-voice/ms-dpd it is pinned to and how many entries that version holds, stated in the text sources' dpd folder. The DPD import tests should stay meaningful: the small fixture package must still import, and the real-data test should confirm the stated count when the installed package is the pinned version.

Today importDpd takes a DpdTables made of the inflection tables, the mapping tables and the templates file. Nothing in it says what the package ought to contain. The import trusts whatever definitions and index it finds, so a half-written or truncated package produces a smaller dictionary with no error. The builder fills the same struct in importDictionary, and the tests build theirs in repositoryTables from the repository's data folder.

I want the expected size to be data, not code. It will be a row for ms-dpd in dpd/dpd-packages.tsv, with Package, Version and Entries columns, read by readDpdPinnedVersion beside readDpdMappings and dpdTemplatesFile. That function throws DatabaseError when the row is missing or its Entries is not a positive integer. The result goes into DpdTables as a DpdPinnedVersion with a version and an entry count. The import can then reject definitions that hold far fewer entries than the pinned count, or an index naming many unknown ids. Hard-coding a count in the importer would mean a code change on every version bump. Comparing with a previous build's output would do nothing on a first build.

The test file is where the friction shows. The fixture package is tiny, so under repositoryTables' real pinned count it would look badly damaged and every import test would throw. So I'm adding fixtureTables: the repository's tables with pinned replaced by version "fixture" and test::kDpdFixtureEntries. The fixture test, and both setups in MappingTablesDecideTheMapping, should use that. fixtureDir now defers to test::dpdFixturePackage in a shared DpdFixture header, so this file and the DataBuilder tests agree on where the fixture lives. The local canonSample helper goes too, in favour of test::canonSample.

The two DpdBuild tests run the whole DataBuilder from dataDir(). That would now read the real pinned count against the fixture package. They need sources whose dpd-packages.tsv states the fixture's count. test::dpdSources writes such a copy into a temporary directory and returns its path, so each test gets its own QTemporaryDir for sources.

For the real-data test I keep repositoryTables, since the installed package is the real one. I also want a check that the number in dpd-packages.tsv is correct. I'll read package.json one level above the folder holding the pali file and compare its version with tables.pinned.version. Only when they match does the test expect result.entries.size() to equal pinned.entries exactly. An installed package at another version shouldn't fail the test, because that is a local setup difference, not a bug. A missing package.json in a found package is worth an ASSERT, since the check relies on it. The existing bound of more than 50000 entries stays as the loose check.

Other files change too: the DpdPinnedVersion struct and the pinned member with an empty default, the builder's own read of the tsv, and the damage checks in the importer. Damage detection itself belongs in the DataBuilder tests, which copy and cut the fixture. Here the test should pin down three things. The fixture imports cleanly under its own stated count. A missing mapping table still throws. On the real package at the pinned version, the imported entry count equals the stated one.